Two configuration mistakes get through the automation object today. Adding a tag accepts an empty measurement-device name, a device name containing '.', or an item name with an empty part (leading, trailing or doubled '.'). Such an item is listed, but clients that walk the name branches can never reach it. Rewriting an item's settings can also switch it to a driver that needs more shared slots than its device key was given at load time, so it writes over the next instrument's readings. Both should be refused with E_INVALIDARG, a message naming the problem, and nothing changed.

Today `AddTag` only returns early when the item name is empty. It then builds the full name and goes on. Nothing stops a device name of "", ".", "a.b" or "K1.", or an item name like ".Reading", "Reading." or "a..b". Clients split names at '.' and walk the branches. An empty part, or a device name that splits into two branches, produces an item that shows in the list but cannot be reached. A dotted item name such as "Max.Reading" is still fine, because every part between the dots is non-empty. I check before anything is made. The device name must be non-empty and contain no '.'. The item name must not start or end with '.' and must not contain "..". Each failure returns E_INVALIDARG, and the message names `DeviceName` or `ItemName` so the caller knows which property to fix.

The second problem is in `CopyToTags`. The loader gives each device key a block of shared slots sized by the driver types of its items at load time. When an item is rewritten, the replacement carries over `baseSlot`, `resultSlot` and the rest, but it takes its driver from the new settings. If the new driver uses more slots than the key's block holds, it writes into the next instrument's block. The replacement also does not keep `slotBlock`, so the block size is lost after the first rewrite. That makes a later check impossible.

Moving slots around on a rewrite would shift every instrument after this one on the same device, so I don't do that. I refuse the rewrite up front instead. The loader's sizing logic should be a single function, `SlotBlockFor`, used by both the loader and the rewrite path, so the two cannot disagree. Before editing anything, I go through each device's items with the same full name. Run-time items have no driver, so I skip them. I compare the needed size against the item's `slotBlock`, floored at `kDefaultSlotBlock` in case an item carries a smaller or unset value. If it doesn't fit, I fail with a message that names the device type, the response code, both sizes and `commDeviceName_.deviceName_`, and that says nothing was changed. Because the check runs before `EditDevicesWithItem`, the old item keeps polling untouched. The replacement must also copy `slotBlock` from the old item.

In the loader, a key whose last value is an item definition currently doesn't advance `NextDeviceSlot`. The next key then shares its block, which undermines the per-key block this check depends on. That is being fixed alongside this work, and the loader tests' expected offsets move with it.

In the automation tests, `AddLoadedItem` needs an optional slot-block argument, defaulting to `kDefaultSlotBlock` so existing callers stay as they are. For names, I want one table-driven test covering each bad form for both properties and two good ones. A refused case must return E_INVALIDARG, name the offending property, make no kit calls and leave the item count unchanged. An accepted case must add exactly one item.

For rewrites, I want a table of key block, device type and response code. It should include a 13-field line into a block of 3, a custom type 22 against a block of 13, and cases that fit. When it fits, the item must be replaced, have the new device type and keep the key's `slotBlock`. When it doesn't, the hr must be E_INVALIDARG, the message must mention "COM1.K1", and the very same loaded item must still be in place. Each case creates its device and removes it at the end so the cases stay independent.